The UI sources do not follow one formatting style. Some lines run past the project's line-length limit, and some short functions are written on a single line. The wanted outcome is for files such as the wrapping checkbox's implementation to match the shared format, so a formatter run leaves them unchanged and reviews show only real changes.

In WrappingCheckBox::paintEvent, two statements run past the project's line-length limit: the painter.setPen call that picks the Active or Disabled WindowText colour, and the focus.rect assignment from painter.boundingRect. hitButton also has its whole body on one line. The behaviour itself is fine. The caption is painted to the right of the indicator with word wrap, and a focus frame is drawn around the text's bounding rectangle. The whole widget rect takes the click. What is wrong is only the layout, which probably drifted because the file was never passed through the formatter. The same pass touches other UI files, such as the label helpers with their one-line getters and constructor.

I only reflow the code, so the logic stays exactly as it is. setPen still chooses its colour from isEnabled(), boundingRect keeps the same flags, and hitButton still returns rect().contains(pos). I break after the opening parenthesis or the assignment operator, as the formatter would, rather than choosing my own break points. That way a later formatter run does not undo them. Nothing else in this file needs to change. To check the result, I confirm the file still compiles, a formatter check over it reports no differences, and the checkbox draws, focuses and responds to clicks as it did before.